Reporting violations always collects every one of them. On a large value, or a JSON text with thousands of bad elements, that means building a path and a display string for every failure, even though a caller usually reads only the first few. The reporting methods should accept a `max_errors` keyword, either None or a positive int. With it set, the report holds the first N violations and also says how many more there were, and the walk should not spend time formatting the ones it drops. The answer on membership must stay the same.

Today `collect_violations` and `collect_document_violations` take a `fail_fast` flag and a bare `std::vector<Violation>*`. Every call to `record` runs `display_in_walk` on the value, and then `record_text` builds the full path. Nothing limits this, so a failing input with many bad leaves pays for every string. I want to pass a report object that carries `violations`, `omitted`, `max_errors` and `fail_fast`. The walk state will hold a bound: the sink list, a limit, an omitted count, and the shallowest path depth among the counted violations. Once the walk's own list reaches the limit, each later violation only increments `omitted` and lowers `shallowest` to its path depth when that is shallower.

The check has to come before any text exists. So `record` asks `keeps_violation` before it calls `display_in_walk`, and `record_text` asks before appending. The appending part moves into its own `append_violation`, so `record` doesn't check twice. The bound applies only when `context.violations` is the sink. Lists that a union or a set collects for itself stay whole, because those checks decide on the full contents. What they later hand on to the walk's list can exceed the limit, so at the end `finish_report` adds the bound's count to the report's count and cuts the list back to `max_errors`, counting whatever it cuts. One report may be filled by several walks, so finishing has to add to `omitted` rather than overwrite it.

The intersection is the tricky part. It decides whether a wrong-kind failure sits at the value itself by scanning the new violations for a path as long as the current one. If that violation was counted but never stored, the scan misses it, and the intersection would report the other operands' failures too. To handle this, I save `bound.shallowest`, reset it to SIZE_MAX before each operand, and compare it with the current path size afterwards. Then I restore the minimum so any outer intersection still sees it. The existing scan stays in place for the stored violations.

The memo needs two fixes. Replaying a memoised outcome has to pass each violation through `keeps_violation` with its relative path length. Otherwise replay would bypass the bound and the shallowest tracking. And an expansion that omitted anything holds an incomplete violation list, so I skip storing it whenever `bound.omitted` changed during the expansion. Memoising it would replay a truncated list in a context that still has room. `keep_internal_failure` no longer has any callers, so I'm removing it.

For JSON text, the element-by-element reporter parses each failing element of a root list on its own and wants to reuse the document walk. So I'm adding an overload of `collect_document_violations` that takes a start node, a starting path, and a starting depth. The old signature forwards to it with the root, an empty path and depth 0. Seeding `state.depth` and `state.deepest` keeps the depth limit counted from the real document root.

Tests should cover these cases. A value with more than N failures keeps exactly the first N in order and reports the right omitted count. `max_errors` of None behaves as before. An intersection whose wrong-kind violation falls past the bound still reports only once. A recursive definition checked twice, first near the bound and then with room left, gives the same violations as a run without the memo. Bounded reports over a union, and over element-wise JSON text, come out capped at N, with omitted counts that add up. Membership results never change, with or without a bound.